The play window keeps its playback state as loose fields on the form itself: whether it is playing, whether the shapes have been prepared for playback, and the demo bitmap that each beat is drawn into. This state is mixed in with the widgets, timer and scrollbar, so it is hard to see what makes up "the frames being played". It is also hard to reset it as a whole or test it apart from the UI. I want that state grouped into one part of the play window. Playback itself must not change: same colours, looping, refusals and cleanup on close.

Today the play window exposes Playing, Prepared and DemoBitmap as direct members. The tests read frm.Playing and frm.DemoBitmap. The main window's DesignView->OnMoved handler reads PlayFrm->Prepared to decide whether to remap shapes into view coordinates. None of these three is a UI element. They describe the frame data the window renders and whether that data is live. Yet they sit next to Timer1, ScrollBar1 and BackToGrid as if they were the same kind of thing. Starting, stepping and closing probably all set and clear them one by one. That makes it easy to forget one on some path, such as a refused start or a close.

I plan to gather them into a single member, Frames, on the play window. It will hold Playing, Prepared and DemoBitmap and probably the beat list and caches that close releases. The form keeps its widgets and timer and uses Frames for everything about what is being shown. I prefer this to accessors on the form. Accessors would keep the flat layout and only hide it, while a grouped member lets the frame state be handled as a unit. It also makes clear which reads from outside the window concern playback data and which concern the window itself.

Outside this test, at least the main window's OnMoved lambda has to follow. It needs to check PlayFrm->Frames.Prepared, with the same meaning as before: while the play window holds the shapes, they stay in canvas coordinates. Other readers of the old fields need a search across the project. I don't want to assume this handler and the tests are the only ones.

In the play window tests, every read of Playing and DemoBitmap moves to the Frames path. That includes the Scene helper At(), which samples the demo bitmap at (x, 20), and the grid-editor test, which samples Lit(play.DemoBitmap, 20, 20). The assertions stay exactly as they are, and that is the point. After Start() with three beats, Playing is true, no messages appear, Timer1 is active, the shape is deselected and taken out of view mapping and live drawing, the demo bitmap is 60 wide, and the scrollbar runs from 1 to 3 starting at 1. After close(), Playing is false, the timer stops, and the shape gets ViewMapped and LiveDraw back.

The refusal cases matter most for edge behaviour. With no shapes, the window warns "没有图元" with caption "警告" and a warning icon. It does not become visible and Playing stays false. With zero beats, the message is "网格程序的节拍数为零,请增加节拍", Playing stays false, the timer stays off, and the designer's shapes keep ViewMapped. If the grouped state were half set before a check fails, these would catch it. So these tests need to keep reading the flag through the new path, not drop it.

The F6 path from the grid editor should keep pinning the round trip. Triggering "播放动画" starts playback with the first beat green at (20, 20). Clicking BackToGrid hides the window, clears Playing, shows the program window again and leaves the grid's FrameList empty. Together these tests check that moving the state changes only where it lives, not when it is set or cleared.